The DND/MUR save check tests input availability against its own hand-written list of the record's inputs, not against the inputs the record actually claims. The two can drift apart. Saving should check exactly the inputs the saved record will hold, consistent with the other editors.

Today `inputsAvailable` takes plain input names. It builds the updated record's own names from `claimsOf(*old).inputs` and treats those as free. On save, the DND/MUR page passes a braced list of `record.DndInput` and `record.MurInput`, so a second description of the record's inputs sits beside `claimsOf`. I want one source. Because the claims' input entries now carry more than a bare name, I make `inputsAvailable` take a vector of `InputClaim`. It matches the old record's holdings by `name` with `std::any_of`, which needs `<algorithm>`, and looks up `claim.name` in the catalogue. The DND/MUR caller then simply passes `claimsOf(record).inputs`.

Empty names are still skipped. Inputs held by the record being updated still count as free. The one-function rule, where a non-empty list whose selected name differs from the new name is refused, stays as it is. Any other callers of `inputsAvailable` probably need the same switch to claims; that still needs a look. Tests should pin that a fresh DND/MUR save with its default inputs succeeds, that re-saving unchanged updates cleanly, and that an input already used elsewhere refuses. A round trip through export should bring saved functions back unchanged.